The soundfont music device has two problems. First, a program can crash at exit: if a device is still closing while static objects are being destroyed, the shared registry of trimmed soundfont files, and the mutex that guards it, may already be gone. Second, the device's source does not build on every compiler we support, because of how it declares its open-file and render-outcome records. Exiting should never touch destroyed state, and the code should compile everywhere without changing behaviour.

TrimmedFiles keeps its mutex and its map from names to shared Trimmed pointers as function-local statics. Those are destroyed during static teardown at exit. A FluidMusicDevice that is still closing at that point, perhaps on another thread or from a later-destroyed static, would lock a destroyed mutex or walk a destroyed map. That is undefined behaviour and can crash on the way out. I will allocate both with new and never delete them. The process exit reclaims the memory anyway, and the objects then outlive every caller. The cost is a deliberate leak that sanitizers may report, so I will explain it in a comment. The shared_ptrs the map holds are then never released at exit, which is harmless.

The other issue is OpenFile and Outcome, which are nested privately in FluidMusicDevice::Impl and carry default member initializers. Impl probably constructs them in its own body, as member defaults or as default arguments. There a nested class with default member initializers is not yet complete as far as some compilers are concerned, and they reject it while others accept it. I could spell out constructors, but moving both structs and the PresetKey alias out to namespace scope, beside TrimmedFiles in the anonymous namespace, is simpler. Nothing changes in their fields or defaults. Impl already names them without qualification, so its uses should keep compiling, but I still need to check for any place that writes Impl::OpenFile or similar.

For tests, an exit-ordering crash is hard to pin down in a unit test. The best check is probably a process that leaves a device alive past main and exits cleanly. A build on each supported compiler confirms the second fix.